Each search step of the Searcher pays for an out-of-line call from Step into AssignAndSettle, its only caller. In this hot path, one extra call per step adds up. The call should go away, without changing what the search does or returns.

Step calls AssignAndSettle on every step. AssignAndSettle binds the variable through m_state.Assign, re-examines the residual alternatives touched by the assigned variables, and settles them. It returns the new end of the range, or kFailed when the binding fails or a condition has lost all its alternatives. Step is its only caller, so a separate function body buys nothing, and each step pays call overhead.

I prefer not to paste the body into Step. Keeping it as its own member keeps Step readable and keeps the kFailed contract in one place. So I mark the declaration [[gnu::always_inline]] and the out-of-line definition inline, which makes the compiler fold it into Step. I also note in the header comment why it is forced inline. The attribute is GNU-specific, so it probably needs a look on other compilers. Tests should pin down that search results and kFailed paths stay exactly the same.